Fuzz targets and tests run many inputs in one process, but the XML helper keeps its current document, every document kept by path, the last query and the parser's last error message from one run to the next. Later runs then see state left over from earlier ones. We need a way to drop all of that between runs, as at the start of a fresh run, while leaving the parser initialised.

Today the only place documents are freed is the XmlHelper destructor. It resets the last query, frees the current document unless it is kept by path, then frees every kept document and clears the map, and finally calls xmlCleanupParser. Because the helper is a singleton, tests and fuzz targets that call SetFile or SetDoc many times in one process keep old documents and cached query nodes alive. I will move the freeing into a private FreeDocuments that the destructor and a new static ResetForTesting both call. ResetForTesting must not call xmlCleanupParser, since the parser has to stay usable. It also clears libxml's last error.

The order matters. The last query has to be dropped before any document is freed, because its nodes point into those documents. A document that came from memory is freed directly, while one kept by path is freed only through the map, so nothing is freed twice. Swapping the map with an empty one also releases its storage. A test should check both cases, a current document taken from a file and one taken from memory. After a reset, queries should match nothing. A second reset in a row should do no harm. Loading the same path again should parse the file afresh. The fuzz support code will probably call this reset together with the other stores' resets.